When a poll of a repository's issues stores new events, the cursor moves forward and the next poll asks for a different window. Today that next request still carries the If-None-Match validator that was issued for the old window. The validator no longer describes the request it is sent with, so a 304 could wrongly suggest nothing changed. The validator should only be sent for the window it was issued for. A poll that has moved to a new window should ask without one, remember the new response's ETag, and send that ETag on the following poll.

Right now the worker keeps a single stored etag and sends it on the next poll whatever the cursor is. In the existing test, the first pass stores two events with ETag W/"v1", moves cursor_at to the newest item's time, and schedules the next run at least 300,000 ms later. The second pass then sends If-None-Match: W/"v1". But the cursor has moved, so the request window, and probably the endpoint string in argument position 1, is no longer the one that produced v1. The validator and the request have come apart.

I want the validator to stay tied to the window it came from. The poller already seems to track which endpoint an etag belongs to (the page arguments are built from an etag endpoint), so the worker should send the stored etag only when the endpoint it is about to ask for matches that one. One alternative is to wipe the etag whenever events are stored. Matching on the endpoint is more exact, because it also covers any other way the window can change. After the cursor moves, the first request goes out with no validator. Its 200 response supplies a new ETag for the new window, and that ETag is stored and sent next time, where a 304 keeps the cursor, the events and the ETag.

The test has to pin down three polls. For that, the stub for the unconditional 200 with v1 and two items has to answer only once. After it, a second unconditional 200 returns ETag v2 and an empty array, and a conditional 304 matches If-None-Match v2. The test then checks several things. There are three calls. The second call probably has no validator pair, so its argument count is 13. The third call ends with If-None-Match: W/"v2" and asks for the same endpoint as the second. The second endpoint differs from the first. The cursor stays at 1767484800500, the stored etag becomes v2, and there are still two events.

I also want the first pass to leave no error in the state, so that a quietly recorded failure cannot pass for success. An empty 200 must not move the cursor backwards or add events. The test guards against that through the final cursor value and the event count.